The Ogg Vorbis code keeps its own copies of the same limits in several places. The look-back of 64 pages is defined separately in the granule tracker and in the link decoder. The bound on plausible granule positions, 2^62, is a class constant of the granule tracker and is used only there. If one copy changes and another does not, page scanning and position checks quietly drift apart between components. Each limit should be defined once and used by every component that reads Ogg pages, with no change in behaviour.

Right now VorbisGranules has a file-local kMostPagesBack of 64. It caps how many pages OpenHead steps through while the headers are still incomplete, and how many it steps through (twice that count) while waiting for the offset to settle. VorbisLink::DecodedFrames has its own kMostPagesBack, also 64, which caps the walk back from the end in search of a page that states a granule. The class also holds a static kMostGranule of 1 << 62, which Wild, Settle (for the lead) and MoveByLead (to skip pages) use to reject absurd positions. These are Ogg-level facts rather than Vorbis-granule facts, and two copies of one number invite divergence.

My plan is to take the local constants out and refer to kOggMostPagesBack and kOggMostGranule. Their home is probably next to OggPageReader, since both users already depend on it, but I need to confirm that header, and that it is included here and in the link decoder. I could have left kMostGranule public on VorbisGranules and had the others reach into it. That would tie page-level code to the granule tracker, so a shared Ogg-level name is cleaner. The comment on Wild that names the bound has to follow the rename. Anything else that still uses VorbisGranules::kMostGranule, such as other code or tests, needs a look, because the class no longer has that member.

The values must stay the same, 64 and 1 << 62, or behaviour shifts. The granule bound has to stay symmetric, and the lead check in Settle still needs offset >= -bound, while Wild's rejection of positions beyond the bound is what keeps the offsets reckoned from the other positions from overflowing. Existing tests should pass unchanged. A useful test would pin down that a granule just beyond 2^62 is treated as wild while one at exactly 2^62 is accepted. Another would check that the header search gives up after the page cap is reached.